The receive path has no tests for heavy or odd traffic. Three things need checking. When the counter dumps a long display burst, every telegram must come out once, in order, and the backlog must drain quickly once the line goes quiet, not one telegram per slow wait on the line. A line that never sends a delimiter must keep only its newest bytes. When the backlog is at its limit, reads must stop and then resume. The helper that reads the device also takes a flag whose meaning reads backwards, which makes the loop hard to follow.

Today `TPoll::Execute` reads from the device only when there is no backlog or when `buffer_` is still below `backlogLimit_`. After that it bounds the buffer with `serial::BoundReceiveBuffer` and hands over what it holds. The read goes through `ReadInto(bool backlog)`. With a backlog it calls `ReadAvailable`, which does not wait. Without one it calls `Read`, which waits for the line. The logic is right, but the call site `ReadInto(backlog)` hides which branch waits. I rename it to `ReadDevice(bool waitForBytes)`, call it with `!backlog`, and swap the ternary so the behaviour stays exactly the same. I also note in the header that one read appends at most 80 bytes, because the backlog test depends on that size.

The first poll test covers the real-world case. I build 600 telegrams in the counter's display-dump format, which is far more than the old 4096-byte bound could hold. A separate thread writes them, because the pty's kernel queue may take only part of the burst and a single blocking write would stall the pump. The test requires all 600 events, in order, within 120 s. For the rhythm I take the gaps between hand-overs in the second half, where the line is quiet and only the backlog remains. Their median must be below 60 ms. A median keeps a few slow passes on a loaded machine from deciding the result. The whole run must also end within 30 s. If each drain pass waited on the line instead of about 10 ms, the total would exceed that.

The second test sends 6000 bytes with no delimiter, in 3000-byte pieces. Before writing the next piece it waits until `SlaveInputBytes()` is zero, so the terminal's input queue never drops data and any loss can only come from our own bound. After a quiet spell there must still be no events. Then a CRLF must produce exactly one telegram. That telegram is `serial::kReceiveBufferLimit` bytes long and equals the tail of the stream, which pins down "newest bytes kept", not "oldest".

The third test is the subtle one. I start `TPoll` directly on a `SerialDevice` with a small limit of 200 and short timeouts. Before the thread starts, I place 300 fixed-width telegrams of 10 bytes in the terminal. Because nothing has been read yet, I can compute the bytes held in the buffer at every hand-over from the burst size, the unread count in the pty, and the telegrams already cut. The largest value may exceed the limit by at most one 80-byte read. If reads continued past the limit, the buffer would grow by thousands of bytes. `unreadAtFirst > 0` shows the thread really left data in the kernel. Delivery of all 300 telegrams, in order, shows that reads resume once the backlog has fallen.

For cleanup, the test sets `Terminated`, clears `ReceivedText` so the thread can no longer write through a dangling pointer, and closes the device before the final assertions run.

Alongside this, the benchmark should report how fast the backlog drains, not just how much was delivered. Its comment about passes of about 91 ms is probably out of date and should say about 10 ms. Its rate sweep should reach ten times the counter's line rate. The port test for a failed thread start belongs to the same effort, but it lives in a different file.